When the program asks for its manual through winhelp.exe, we hand the .hlp file to the desktop. The desktop sees a WinHelp file, and no desktop program opens those, so Help does nothing useful. The manual also ships as a web page next to the help file. Help should open that page in the browser. If no page exists, the help file should be passed on as it is today.

Right now mappedCommand treats notepad.exe and winhelp.exe the same way: any non-empty argument goes straight to xdg-open. For notepad that is correct. For a .hlp file the desktop has nothing that opens it. I'll split winhelp.exe into its own branch and run the argument through a small helper first. The helper checks for the .hlp suffix without regard to case and swaps it for .html. It hands on that page only if a regular file is there, otherwise the original path. I'll use normalFileExists, not a plain existence test, so a directory named like the page doesn't get opened. Paths that don't end in .hlp go through unchanged. An empty argument still maps to nothing. Chopping the suffix keeps the stem's capitalisation, so VELLUM.HLP looks for VELLUM.html.

The header comment for createSystemLauncher needs to describe the new mapping. The old table-driven winhelp test row assumes a fixed path and no page, so it moves to a test that builds real files in a temporary directory. That test should cover: page present, blanks in folder names, a help file in capitals, no page, neither file, a page without the help file, a folder in the page's place, and a non-.hlp argument.